The fuzz harnesses for the date formatters repeat the same code. The CEEDATE harness and the CEEDATM harness each carry their own copy of how to call a formatter from an ASCII and an EBCDIC caller and what to check afterwards. That covers the return code, the untouched picture, the console, the 80-character blank output beside a condition, ASCII/EBCDIC agreement, and which condition a picture without tokens must raise. The copies can drift apart, and a fix to one is easily missed in the other. Both harnesses should share one definition of these checks and keep exactly what they verify today.

Today `call_ceedate` builds the day item, an 80-byte output item and a 16-byte feedback item, and sets the caller's code set. It calls CEEDATE and expects a zero return code. It then checks that the picture came back unchanged, that the console shows nothing beyond the DBCS notice, and that the feedback holds only 2512 or 2518. When a condition is raised, it also checks that the output is 80 blanks in the caller's code set. `any_day_any_picture` then calls it twice, once with the ASCII picture and once with its EBCDIC form. It expects identical messages and texts that match under translation. It works out the expected condition itself: 2512 for a day out of range, otherwise 2518 for a picture that is not blank but has no token, otherwise 0. The picture read is cut to the declared length and to 100 bytes, and a negative length counts as zero. The CEEDATM harness does the same work almost line for line. Only the service name, the input item, the range test, the first message number, 2505, and one word in the ASCII/EBCDIC mismatch message ("timestamp" for "date") differ.

The cause is plain duplication. Nothing else separates the two harnesses in this part of the code, so I want one shared header, `format_support.hpp`, that both include. It should hold the `formatted` result, a `call_formatter` taking the service name, its allowed messages, the picture, the code set and a callable, and an `any_picture` driving the twin calls and the condition check.

I considered making the helpers generic over the service, with the range test moved inside them. That would force a traits type per service for little gain. Instead, each harness keeps its own domain knowledge. The callable binds the service's leading argument (the day item for CEEDATE, the FLOAT8 item for CEEDATM) and takes the picture, output and feedback through a variadic lambda. `any_picture` receives the expected condition for the value alone: 0 or 2512 here, 0 or 2505 in CEEDATM. It should then layer the no-token rule and the blank-picture exception on top, as each harness does now. The helper also has to keep the limit of 100 and the blank padding, a space for ASCII and 0x40 for EBCDIC, exactly as they stand.

For CEEDATE I write the range test directly as `lilian >= 1 && lilian <= datetime::lilian_max` rather than through `is_valid_lilian`. That lets the harness stop including `calendar.hpp` itself, though I still need to confirm that `lilian_max` stays reachable through the shared header's includes. The two tests are probably equivalent, but I should check `is_valid_lilian` before relying on that. An independent bound is arguably better in a harness anyway, since it does not reuse the library's own predicate.

Edge cases to keep intact: a negative or oversized declared length, a picture that is all blanks (which falls back to the country default and so must not raise 2518), days outside 1 to `lilian_max` when mode bit 0 is clear, and the EBCDIC translation of the 80-character result. The round-trip path stays in each file for now. It keeps using the same call function, so only its result type moves to the shared header.

To verify, both harnesses should still build and run clean over their existing corpora. A sample of inputs that provoke 2512/2505, 2518 and success should give the same verdicts as before. A deliberately wrong expected condition should still trip the expectation, now with one shared message format for both services.